The disks and partitions commands each print their own "krt: no recorder disk found" message and return a bare 1. The tool is moving to documented exit statuses (1 when a command fails, 2 for a wrong command line) and one way of reporting failures. These two commands should report the failure the same way every other command does.

Today cmd_disks prints "krt: no recorder disk found" to stderr when attach() finds nothing and returns n == 0 ? 1 : 0. cmd_partitions does the same in an if block right after krt::binit(). The other commands are about to report failures through the shared session header. That header has fail(), which writes "krt: " plus the message to stderr and returns kExitFailed, and kExitOk for success. Keeping hand-written fprintf calls and literal 0/1 here would let the wording and the status codes drift from the rest of the tool. So I include session.h and return fail("no recorder disk found") or kExitOk.

I'm not switching these to bring_up_volume(). It mounts every partition and builds the calendar, and partitions has to read the parameter blocks before mounting changes anything. A test should check that with no disks both commands exit 1 and print exactly "krt: no recorder disk found" to stderr, and that they exit 0 when a disk is found.